The picture fuzz target sets its own run defaults (a malloc limit, an RSS limit, a timeout, and closing the target's stderr) by rewriting argv inside its initialization hook. This is fragile. It hides the limits in code, and fuzzing infrastructure that reads per-target options never sees them. I want these defaults declared in the usual libFuzzer way, next to the target, with the same values. The header comment should say where the limits live and list every kind of finding, including slow decodes.

Today LLVMFuzzerInitialize copies argv into a static `arguments` vector. For each entry in `defaults` ("-malloc_limit_mb=96", "-rss_limit_mb=1536", "-timeout=10", "-close_fd_mask=2") it uses strncmp on the name up to the '=' to check whether the command line already gives that flag. If not, it inserts the default after argv[0]. It then points argc and argv at the rebuilt array. The result works, but the limits only exist inside this binary's startup. A runner that schedules targets from per-target options cannot read them. The `defaults` rows are also fixed at 24 chars, which is easy to outgrow without noticing.

I plan to move the four values into an options file beside the target, probably under a [libfuzzer] section. The hook then uses neither argument and keeps only its SDL signal reset. The `arguments` and `defaults` statics go, and so does <cstring>, since strchr and strncmp were its only users. The header comment now points at fuzz/fuzz_picture.options. It also names a picture that keeps the decoder busy for seconds as a finding, which the old comment about the defaults stated and the header lacked. I want to keep the reasons as well: 16 screens of 32-bit pixels come to 19 MB, a progressive JPEG needs about three times that again, and libpng is noisy on stderr. They probably belong as comments in the options file.

There is a trade-off. Running the binary by hand no longer applies the defaults by itself, so whoever runs it locally has to pass the flags or use a runner that reads the file. Whatever build or run script launches the target still needs a look. It has to copy or pass the options file along. To check the change, I would run the target with the file applied. A header that asks for more than the budget should still trip the 96 MB malloc limit. A command-line flag should still take precedence over the file.